Two things are missing from the command-line tool. First, `check` says nothing when the program folder sits inside a sync client's folder, such as Nextcloud or Dropbox, or on a network share that does not honour file locks. In those places the archives' lock does not hold, and cards can be lost when several workstations save at once. `check` should name that risk first and then go on checking the archives as usual. Second, there is no way to find cards that were entered more than once. A read-only `duplicates ARCHIVIO` command should list them, and say so plainly when there are none.

Today `check` walks the archives of the program folder and reports, file by file, whole cards, incomplete tails, fields without a zero byte and bytes that Windows-1252 does not define. It never looks at where the folder lives. A folder synced by Nextcloud, or mounted over CIFS with nobrl or over NFS with nolock, quietly defeats the lock the program takes while saving. The user only notices when cards disappear. The folder check is going into the core alongside the password dialog's notice and the editors' save-without-locks question. `check` should print those findings as its first lines, each prefixed "Cartella del programma: ". A finding is a warning, not a failure: the exit status stays 0 and the per-archive lines follow unchanged.

The test for that builds a folder named Nextcloud/Foliarium under the test directory. It copies unins000.dll into it, which is probably what lets the folder be taken as a program folder, and writes an Autori.pro holding one author. It then runs `check` with `--folder` and `--password-file`. It pins three things. The status is 0. The first line starts with "Cartella del programma: la cartella ", then the canonical path of the Nextcloud folder, then " è sincronizzata da Nextcloud". Further down, "Autori.pro: 1 scheda intera" still appears. I compare against `canonicalFilePath` rather than the raw path because the temporary directory may sit behind a symlink, and the detector probably resolves the real path. I check only the start of the line so that the rest of the wording in the describe function stays free. I use `QVERIFY2` with the line as its message so a mismatch is readable.

For duplicates, the editors are about to ask before adding a new card whose identifying fields match another card's, ignoring accents, case and blanks at the ends. For articles those fields are title, publication date and source; for authors and sources, the name. A `duplicates` command should use that same notion of "the same card", so that the editor and the CLI never disagree about what counts as a duplicate. The alternative would be to fold duplicate detection into `check`. I reject it because `check` is about the bytes of the file, and a duplicate is a matter of content the user may well have wanted. Keeping it a separate command also keeps it strictly read-only.

The test fixture for 2024.art has four articles. The first and third match: "Città" against " CITTÀ" and "Corriere" against "corriere". The second differs in title, and the fourth differs only in date. So the output must be exactly one group line, followed by an indented "schede 1, 3: Città | 1/2/2024 | Corriere". The numbers are 1-based, and the fields are shown as the first card of the group reads, not the third. Two distinct authors give "Autori.pro: nessuna scheda inserita più volte". The `folderState` snapshot must be identical before and after, which proves nothing was written, not even a journal or a lock file left behind. Naming `testate`, which was never created, must exit with status 4 and must not create Testate.pro as a side effect.

The `--help` text must mention "duplicates ARCHIVIO" so the command can be discovered. The command table entry and its help paragraph need adding alongside `check`'s, and `check`'s own help grows a sentence about shares and sync folders.

Finally, both new test slots have to be declared in the private slots list next to their neighbours, or the test runner will never call them.